When a process of another user sits at our door name, whether it answers there or only binds the name, the program refuses to start at all. So anyone on the machine can keep a user's timer from running. The program should still start, held alone by a lock on its data folder. A later launch that finds that copy and cannot reach it should say so plainly, and never send its link to the stranger. Two related gaps: paths to one folder through symlinks must name one door, and a sender that gave up should not be logged as an error.

Today the claim gives up with Claim::failed as soon as the door belongs to another user's process. The existing test pins exactly that: it expects the "held by process … of user …, not by this user; nothing was sent to it" error and checks that the stranger got a connection with no bytes. The refusal to send is right. Ending the launch there is not, because the abstract door name is open to anyone. A process that merely binds the name is worse still: the door cannot even say who holds it, only that no one answers.

So where the door cannot decide, something else has to keep a data folder to one copy. A lock file inside the folder does that. I will use it only as a fallback and keep the door as the first authority, because the door also carries the hand-over of a later launch's message, and a lock cannot. That gives a new outcome, Claim::lockedOnly. The copy runs, keeps the door's explanation as its error so the program can warn about it, holds DataFolderLock, and refuses to listen. If the lock is already taken, by a copy behind a door we cannot see or by one running lock-only, the launch fails with "another copy uses the data folder … and cannot be reached from here". When a door explanation exists, it follows in parentheses. If the folder cannot be locked at all, the lock keeps nothing out, so the door alone decides. A stranger at the door then still means failure. An empty door means primary, and lockError records why the folder could not be locked.

The folder's identity matters for both door and lock. Door::name currently hashes QDir::cleanPath of the absolute path, which resolves ".." as text. After a symlink, that text points somewhere the kernel does not go, and a symlinked path gets its own door, so two copies can share one folder. The new Door::folder resolves the deepest part that exists with realpath and appends the rest as written, so a folder that does not exist yet still gets a stable name. The test covers "link/", "link/./" and ".." through symlinks, both for an existing leaf and for one not created yet. The claim table gains a row where a copy reached through a symlink fails.

The new test is table-driven over what sits at the door (nobody, a listener, or a bind only) and what holds the folder (nothing, a plain lock, a copy behind another user id's door, or a directory in place of the lock file). A small strangerAt helper binds, and optionally listens, with a non-blocking socket. That way I can drain every connection the launch made and check that each closed without a byte, since retries may connect more than once. For lockedOnly rows I assert that a fresh DataFolderLock sees the folder held and that listen() returns false.

FullDescriptorTable moves to a shared support header, because the listener test now needs it too, with a way to give back one descriptor at a time. This file keeps using it unchanged.

Logging: a message dropped because its sender hung up or went quiet is ordinary, since that launch retries or reports its own failure, so it should log at info. A sender that answers with the wrong byte is still an error. Each row carries a level, default info, and the test checks the first captured entry's level. The program's own warning text and the listener's run of failed accepts change alongside this and need their own tests.